Parameterized test output in our suites is hard to read. Some suites show numbered cases. Others use a hand-written name lambda, and when a case fails it is printed as raw bytes. Every suite should name its cases the same readable way, so a failure shows at once which input broke.

This split-command-line suite names its instances with an inline lambda that returns info.param.name. That lambda is copied into several suites. Other suites, such as the path splitter, the pattern matcher and the CP1252 round trip, pass no generator at all, so gtest names their cases with indices. When a SplitCase fails, gtest has no PrintTo for the struct and dumps its bytes. I'll move every suite to one shared generator, test::ReadableCaseName from a new support/case_name.h. Each suite then gives its case struct a PrintTo overload. That keeps one naming rule in one place, rather than a lambda per file that needs a name field the match and round-trip structs lack.

For this file, PrintTo streams c.name, so the readable label stays the same as the lambda's. The generator probably builds the test name from PrintTo's output, and gtest only accepts alphanumerics and underscores. So names like "x y.txt" or empty strings must be sanitized and kept unique. I still need to check how case_name.h handles that. Every other suite needs the include, its own PrintTo, and the generator argument. A check should confirm that the listed test names are unchanged here and are readable in the suites that were numbered.